Several test files each declare their own layer-index constants (kBass, kChords, kArp, kMelody) and copy the same small helpers, such as a clip note comparison and a function that marks a note as locked. The copies drift in type: some are size_t, some uint8_t, some LayerId. Identical names with different meanings can collide once layer indices are defined in one shared place, or when test sources are compiled together. I want one definition for each of these, with local names that cannot clash, so every test keeps asserting exactly what it asserts now.

This variation test file opens its anonymous namespace with four size_t constants, kBass = 0 through kMelody = 3. It also has a local locked() that copies a NoteEvent and sets locked = true, and a local sameNotes() that compares a->notes == b->notes on two Clips. The candidate-builder test has the same constants and an identical sameNotes. The groove-fit test declares uint8_t constants under the same four names. The macro-knobs test uses those names too, but there they mean LayerId values. So the same four identifiers mean three different things depending on which file you are in.

The layer indices belong with LayerId. I am making each test that uses them include plugin/LayerId.h and dropping the local constants. The shared header probably provides the index constants, since the candidate-builder test still indexes mute, solo and off with kArp, kBass and kMelody after losing its own copies. I still need to confirm the exact names and type in that header. Where the header's names would clash with a file's local meaning, I rename the local copy rather than delete it. The groove-fit constants become kBassLayer and the rest. The macro-knobs LayerId constants become kBassId and the rest. That keeps the groove test's uint8_t relation fields and the knob test's LayerId arguments exactly as typed today.

For the duplicated helpers, I am pulling test::sameNotes and test::locked from the support code with using-declarations and deleting the local bodies. Existing call sites such as locked(note(9.5, 0.5, 40, 3, 100)) and the sameNotes checks inside expectUnchanged then compile unchanged. I need to make sure the support versions behave the same: locked must return a copy with the flag set and leave the argument alone, and sameNotes must compare only the notes vector, not the whole Clip.

Other helper names are generic enough to collide if these sources end up in one translation unit, or to shadow something in the test namespace. This is probably why song and request become meterSong and builderRequest in the builder test, and why clipOf becomes grooveClip in the groove test, where test::clipOf already exists. Here I am renaming planInC to fourBarPlan. The fixture sets p.bars = 4, so the new name says what the plan is for these four-bar menus. I am updating every caller: the four menu tests, NeighbourAlwaysDrawsFourSteps, and NoEligibleNoteDrawsNothing.

I considered keeping local constants and just changing their types to match, or wrapping each file in a uniquely named namespace. Either would leave the duplication in place, and the shadowing would come back as soon as LayerId.h is included. One definition with disambiguated local names is simpler and makes a future clash a compile error instead of a silent shadow.

No behaviour changes. Each test must still pass with identical expectations, and EXPECT_EQ(after, notes) and the rng.state() checks must still hold. The main risk is implicit conversions: if the shared constants have a different type from the old size_t ones, indexing into arrays should still work, but any comparison or aggregate initialisation that depended on size_t or uint8_t needs a compile check. I also need to check the remaining test files for leftover local kBass definitions that now shadow the header's.